The sources no longer match the project's agreed formatting. Line breaks, short if/else statements and wrapped expressions are laid out differently from file to file, so every later edit that gets auto-formatted pulls unrelated layout noise into review. The wanted outcome is the whole codebase consistently formatted to the current style, with no change in behaviour.

In the header view, `lines()` wraps words into lines that fit `room`, and the short if/else inside its loop has each branch on its own line. In `paintSection`, the `opt.sortIndicator` assignment is broken at the conditional operator. Other files have the opposite problem: some lines run past the width the formatter now uses, and some constructor initializer lists put several members on one line. The code was probably formatted by hand or under older settings, so it drifted. Nothing is functionally wrong. The problem is that the next person who runs the formatter on a file gets a large diff they never wrote.

I will run the formatter over every source file in one sweep instead of fixing files by hand, so the result is exactly what the tool produces and stays stable. The brace-less if/else in `lines()` ends up with each branch on one line. I need to check that the `else` still pairs with the same `if`, and that the trailing comment on the sort-indicator condition stays attached to it. There should be no semantic change anywhere. The check is that the build succeeds, a formatter dry run reports no differences, and the existing tests behave as before.